The renderer's single implementation struct has turned into one large bag of state that every part reaches into. The device-objects file builds the built-in shader modules, opens the pipeline cache, owns the pack shader-module cache with its mutex, and checks listed pipeline records, even though all of that belongs with pipelines. Targets and textures are torn down as methods of the same struct. I want shader modules and pipelines, targets and textures each owned by their own component, with the device code only creating and destroying them. That keeps threading rules and lifetimes easy to follow.

Right now InitDeviceObjects builds the three built-in modules (clear colour vertex, 2D rect vertex, passthrough fragment) with MakeModule. It also builds the debug fragment modules that the render_debug bits ask for, then calls OpenPipelineCache. GetShaderModule lives in this file too. It maps the reserved kClearColorVertKey..kPassthroughFragKey range to the built-ins. Every other hash it looks up in shader_cache, checks the SPIR-V with SpirvWalks, and optionally makes the vertex output position-invariant. It caches the result under module_mutex, because the ahead-of-time builder thread calls in as well. ListedRecordProblem and DependentMask also sit here. DestroyDeviceObjects has to know every piece of this: it stops the builder, destroys pipelines, frees the module map, the built-ins and the debug modules, and destroys the VkPipelineCache.

The trouble is that pipeline-related state and its threading rule are spread across the shared struct. The header comment has to carve out GetShaderModule as the exception to "everything runs on the renderer's thread". I'm moving all of it into the pipeline cache class. That covers the module helpers, SpirvWalks, the built-in shader headers, the debug bits, module creation and the cache folder. Device setup then shrinks to one call, pipes.Create, given the configured cache directory as a string, pipeline_layout and diag.render_debug; a false return fails init just as a failed built-in module does today. Teardown becomes pipes.Destroy. I would rather move the pieces whole than leave thin forwarding wrappers on the Impl struct. Wrappers would keep the shared-state coupling that is the actual problem.

Targets and textures go the same way. The teardown calls turn into targets.DestroyTargets and tex.DestroyTextures. Those classes still need things only the Impl owns: the descriptor heap slots, the placeholder view, the ring, the sampler cache and the profile marks. So I hand each one a host built from lambdas over `this`. The target host writes the 2D placeholder into a slot when it gets a null view. It does nothing if the placeholder or the set does not exist yet, since that can happen early on. The texture host's ring callback returns the open slot's buffer only when the allocation succeeded. Transition needs to be callable without the Impl, so I split out a free RecordTransition over a command buffer. It keeps the early return when the layout already matches, and the method forwards to it.

Order matters. The target host captures diag.profile and a mark callback into diag. The targets are constructed before the diagnostics, so I need to check that nothing reads diag while that construction runs; I'll write a comment saying so. In teardown, pipes.Destroy still comes before the samplers and the pipeline layout are destroyed, as the old sequence of builder stop, pipelines, modules did. The layout is passed into Create, so it has to outlive the pipeline cache. Destroy is probably expected to stop the ahead-of-time builder before it frees any modules, and I need to confirm that in the new class.

Beyond this file, the pipeline source gains the helpers and the Create, CreateModules and OpenPipelineCache methods. The Impl header drops the shader-key constants, module_mutex, modules and reported_missing, and its file-map comment changes to match. The target code becomes TargetCache methods. Every caller of GetShaderModule, FindColorTarget and the other moved methods needs its receiver updated.

For tests, I want init and shutdown to come out clean with and without the debug flags. The built-in keys should still return the built-in modules, and a missing hash should still be counted and reported once. Malformed SPIR-V should still be refused. RecordTransition should issue no barrier when the layout already matches.